The timeline names both scene parts "ScenePart", so any log or report that goes by part name cannot tell the first scene from the second. Each entry should carry its own name, FirstScenePart and SecondScenePart. Separately, loading gives no sign of which set-up step is slow. Each set-up step's wall time should be recordable under its name, so slow loading can be traced to a step.

Today kTimeline lists "ScenePart" twice, once for effects::FirstScenePart and once for effects::SecondScenePart. Anything keyed on the entry name therefore merges the two scene parts. Renaming the entries to match the functions they call fixes that. The headless-run test that checks the part order has to expect the new names, and its list of song codes stays as it is. I also rewrite the play-order comment to say that the two scene parts share one loop, each over its own scene.

RunSetUps just calls each set-up and pumps events so the window stays responsive. I want it to time each call with std::chrono::steady_clock, which is monotonic and so fits short intervals better than the system clock. It then records the name and the seconds taken. The caller supplies an optional vector of PartCost, and a null pointer means nothing is recorded. That keeps the timing out of callers that do not care. The middle field of PartCost has no meaning for a set-up, so I set it to 0. Only the set-up call is timed, not PumpEvents. Every call site of RunSetUps still needs a look: either the declaration gets a default of nullptr, or each site passes a vector. A test should confirm that each set-up gets exactly one entry, in order, under its own name, with a duration that is not negative.